The PGN game chooser, which lists the games in a multi-game file, always shows Chinese. Its column headers, window title, filter placeholder, Open and Cancel buttons, and game-count line ignore the interface language, so a user who picks another language still gets a Chinese dialog. Other windows, such as the opening explorer and the engine match window, are being moved to translatable text at the same time. The chooser should follow suit, so that every string it shows can be translated and appears in the user's language.

Right now the chooser builds all of its visible text from literal Chinese. The column titles are plain UTF-8 strings in COLUMN_TITLES, and headerData hands them back through QString::fromUtf8. The constructor sets the title, the filter placeholder and the two dialog buttons with QStringLiteral. showCount builds "共 %1 局" and the longer matched-count message with QStringLiteral too. Nothing here goes through Qt's translation machinery, so an English or other translation has no hook into this dialog.

For the strings used directly in the constructor and in showCount, the fix is to route them through Texts::tr, the translation context the other windows are moving to. The %1 and %2 placeholders stay inside the source text, so the .arg calls keep working. Translators also get whole sentences and can reorder the numbers if their language needs it.

The column titles need different handling. They live in a constexpr array of const char* and are looked up later by section index. I can't call tr at static-initialisation time, and I don't want to, because the language may not be loaded yet. So I mark each entry with QT_TRANSLATE_NOOP("Texts", ...). That lets lupdate extract them under the same context, and the array stays a compile-time table, so COLUMN_COUNT computed from std::size is unchanged. At display time headerData passes the key to shownText, the helper from shown_text.h that the explorer and match windows also use to turn a marked key into the displayed string. The alternative of building a QStringList of tr calls at construction would split the table from NUMBER_COLUMN and PLIES_COLUMN and differ from how the sibling files handle their header arrays.

Edge cases: the titles "序号", "红方", "黑方", "结果", "日期" and "赛事" are the same source texts the explorer's GAME_TITLES uses, and "红方", "黑方", "结果" and "步数" also appear in the match window. With one "Texts" context, a single translation covers all of them, which is what I want. The fileName argument to the window title is not translated, only the format around it. Nothing else in the file's logic changes: filtering, sorting and selection keep working on the model data, not on the header text.

Apart from including shown_text.h, no other change is needed in this file. The .ts files will need regenerating so the new keys appear. A test should check that, with no translator installed, the header for each section and the count text still read as the Chinese originals. It should also check that, with a translator installed for "Texts", headerData and the count label return the translated strings, including both the total-only and the total-plus-matched forms.